The helmet's goggles are built by two long blocks of nearly identical vertex and triangle code: one for the lens across the eye port, one for the strap round the back of the shell. They differ only in a handful of numbers. That makes the goggles awkward to tweak: changing the lens height or the strap's reach means editing a loop and checking that its twin was not meant to change too. I want the goggles described briefly, as a couple of bands with their extents, while the helmet looks and textures exactly as it does now.

Right now `add_helmet` ends with two scoped blocks. Each records the current vertex count of its target part, emits two rows of `columns + 1` vertices, and stitches them into `columns` quads of two triangles. The vertices lie on an ellipse round the vertical axis: position is `(sin(lon)*rx, y, cos(lon)*rz)` and the normal is `(sin, 0, cos)`. U runs across the texture rectangle with the column, and V is `v1` on the lower row and `v0` on the upper. The lens uses 12 columns from 0.72π over 0.56π, heights 0.0 to 0.16, half-widths 0.46 and 0.535, and the `LENS` rectangle. The strap uses 24 columns from 1.28π over 2π·0.72, heights 0.02 to 0.14, half-widths 0.435 and 0.515, and `STRAP`.

The duplication is the whole problem. Everything structural is the same, so I want one helper that takes the target part, start longitude, span, the two heights, the two half-widths, the column count and the UV rectangle. Both call sites then become one line each, with the numbers visible side by side. The comment on the helper should say where longitude 0 is (the back) and where π is (the face), because that is what a reader needs to make sense of 0.72π and 1.28π.

I could generalise further. The shell loop just above has the same a/b/c/d quad stitching, and I could pull out a grid-stitching helper for all three. But the shell loop has its own condition on which quads get emitted, and folding that in would make the shared piece harder to read than the code it replaces. A band helper fits the two goggle pieces exactly and leaves the shell alone. I am also passing longitude as start plus span rather than start and end, so that the strap's span reads as 1.44π rather than a subtraction.

On edge cases, the helper must index from the part's existing vertex count, as both blocks do now, because each part already holds other geometry when the goggles are added. The strap runs from 1.28π to 2.72π and so passes through 2π. That is harmless, because longitude only goes through sin and cos and nothing is wrapped or compared. The column count must be positive or the division by `columns` breaks, and both callers pass constants. I will keep the V orientation exactly as it is, lower row on `v1`, so the textures do not flip. The y values move from a ternary on `j` into `y0`/`y1`, with the same mapping: lower row first.

The one subtle difference is arithmetic. The lens longitude is now `π*0.72 + π*0.56*i/12` instead of `π*(0.72 + 0.56*i/12)`, and the strap span is a precomputed `π*1.44` instead of `2π*0.72`. These agree mathematically but can differ in the last bit of floating point. That is far below anything visible, but it means a test should compare with a tolerance, not bit for bit. Nothing outside this function needs to change: the helper's parameter types (`MeshPart`, `UvRect`) already exist here, and the call order and target parts stay the same.

A test should pin down that the helmet's shell and lens parts keep the same vertex and triangle counts. The lens band should contribute 26 vertices and 24 triangles, and the strap 50 vertices and 48 triangles. The end vertices of each band should sit where they did: for example, the first lens vertex at longitude 0.72π, height 0, on the 0.46/0.535 ellipse, with U at `LENS.u0` and V at `LENS.v1`. It is also worth checking that every triangle index stays within its part's vertex range. That is the mistake an offset bug in the helper would cause.